The "Import from Open Office" menu entry carries a stray mnemonic. Its text has an "&" before a space as well as one before "Open", so the entry shows a second, underlined space and has two access keys. All menu entries should have at most one mnemonic, and it should mark a letter or digit. Separately, once the title and comment lines are emptied on entry, they no longer say what they are for. The same words should stay in them as a grey hint.

Today Form1::connectEntry fills TxtTitre and TxtCommentaire with titlePlaceholder() and commentPlaceholder() as real text and installs an event filter on each line. Entering a line that shows its placeholder empties it, and after that nothing in the line tells the user what it is for. I am giving both lines the same words as Qt placeholder text. I am also setting QPalette::PlaceholderText to kDarkGray, so the hint looks the same as the grey the placeholder text has. I am keeping the existing filter and real-text behaviour because other code probably relies on it, so this only adds a hint. The test expects the colour to be (0xA9, 0xA9, 0xA9), and I assume kDarkGray has that value; I should check. The ImportCalcToolStripMenuItem text also needs to become "Import from &Open Office", along with its header comment.

In the main window tests, the layout test walks every menu's actions. First it drops escaped "&&" pairs. It then asserts at most one "&" remains, and that any remaining "&" is followed by a letter or digit, which is where the "& " mistake shows up. I am also pinning the Open Office label exactly. Because the check covers all menus, any other malformed label will surface as well.

In the symbology test, after the title line is emptied on focus, I am asserting three things for both lines: the grey placeholder colour, and that placeholderText() equals titlePlaceholder() and commentPlaceholder() respectively. That ties the hint to the same words as the initial text, so the two cannot drift apart.